In the parameter dialog, a number typed outside a field's range is quietly turned into the nearest limit. For example, 99999 in a 1..65535 field is saved as 65535. An emptied field also ends up holding a number nobody entered. Instead, the dialog should refuse such input with a message that names the range, and stay open so the user can correct it.

Today the spin edits take their range from the library edit, which clamps the typed number when the field loses focus or gets Return. TParamSpin only offers Clamp and InRange on an int, so nothing can say whether the raw text was a valid number. The check belongs in TParamSpin so the dialog and the tests share it. It trims the text, lets a single leading '+' through, and parses with std::from_chars into a long long, so a huge value cannot overflow an int before the comparison. It accepts the text only if the parse used all of it and the result lies between Min and Max inclusive. Otherwise it returns the message.

When the text is empty, the message is only the range sentence, "Bitte geben Sie eine Zahl von %d bis %d ein.". When something was typed, the message starts with "%s liegt nicht im gültigen Bereich." and a "\r" before the range sentence. The dialog side has to keep the typed text on focus-out and on Return, and refuse on OK for the fields of the page shown. Tests should cover values above and below the range, an empty field, and each of Return in the field, Return in the dialog and OK.